When the results file cannot be read while checking whether this run's line is already there, the append reports the failure as a failed journal note. Only one caller fixes this, by smuggling the error out separately. The append should itself report a failed look, so every caller gives the right message and writes nothing.

Today the `writing` callback in `append` calls `results.finds` and returns its errno. `resultsfile::append` then files any nonzero result other than `lineisin` under `appendstep::note`, the step for a journal note that could not be written. To avoid printing the journal message, `append` captures `unread` by reference and checks it before `appendfailed`, sending it to `resultsunread`. That side channel fixes only this one caller. The outcome itself still says "note". The `placing` callback also takes the offset the line will start at, but this lambda ignores it, and the line is looked for in the whole file anyway.

I'd rather give the failure its own step, `appendstep::look`, set by `resultsfile::append`. `appendfailed` then carries the "cannot read … to look for this run's line" text, and `resultsunread` and the captured variable can go. I'll also drop the offset parameter from `placing`. Any other `placing` callers, and whatever relied on that offset for the `at` field of `appendnote`, probably still need a look and an update.

The `lineisin` and zero paths stay as they are. A test should make the look fail and check three things: the exit is `exitioerror`, the message is the read-to-look text rather than the journal one, and nothing was appended.